When a video plays without pacing (a run with no live player, decoding as fast as possible), whether the player reports the video as still playing depends on how far the decoder has got at that moment. This makes the end of the video timing-dependent: two runs over the same file can see different sequences of pictures near the end. Unpaced, "still playing" should mean exactly "another picture is coming". That way a headless run sees the same pictures every time, whatever the decoder speed. Paced playback and rewinding should keep working as before.

Today `Playing()` drains the bus and then, if it has not already decided the video ended, asks `gst_app_sink_is_eos` about the sink. That is a snapshot. Unpaced, the decoder may not yet have delivered the end of stream, or even the next picture, when the question is asked. So the answer, and the pictures the caller collects in its loop around `TakeFrame`, vary from run to run. `TakeFrame` unpaced waits up to `GST_SECOND / 2` for a picture, but `Playing()` itself never waits. The caller's loop therefore depends on the decoder's timing.

My plan is to make `Playing()` in unpaced mode answer by actually trying to fetch the next picture. If one arrives, I keep it in a new `pending` sample on `RImpl`, and the video is still playing. If none arrives and the sink reports end of stream, it has ended. Only a real picture, real end of stream, or a long stall decides. A decoder that stalls without ever ending must not hang the caller forever, so I retry the half-second pull a bounded number of times (20) and then treat it as ended. I only do this once `firstTaken` is set, so the picture shown before playing, and its repeat check, are not disturbed. Paced mode keeps the existing `is_eos` check, because there the newest frame wins and the pictures are timing-bound anyway. If `ended` is already set, or a picture is already pending, I answer straight away without pulling again.

The held sample needs care. `TakeFrame` has to consume `pending` before pulling from the sink, so its loop changes from a `while` on the pull to one that takes the pending sample first and clears it. The repeat-of-first-picture logic then applies to it as usual. `Rewind()` must drop the pending sample before seeking, or a stale picture from before the seek would show up first. The destructor must unref it as well. A small `DropPending()` helper covers both.

A test should run the same file unpaced several times and check that the count and timestamps of the pictures are identical, with the last picture included and `Playing()` false right after it. It should also check that calling `Playing()` twice in a row does not skip a picture, and that `Rewind()` after a prefetch starts again from the beginning.